Several source files each carry their own small helper for trimming text, comparing case-blind or upper-casing, and the copies disagree on details such as which characters count as blanks. I want one shared set used everywhere, so text handling behaves the same throughout.

Here, WfmPreambReply upper-cases a trimmed argument and matches it against "POIN" and the other item names, with an empty argument meaning piAll. Its private Trim drops every leading and trailing byte with a code at or below a space, control characters included. Other files trim only spaces and tabs, or only spaces. UpperCase, used here, is declared in a header next to ParseItemList. I will drop the local Trim, include the shared ASCII text header, and call its trimming function. That is better than keeping each file's copy, because those copies are exactly where the behaviour drifts apart.

The risk is the trimmed set. A command argument probably arrives with a trailing CR or LF, which the old Trim removed. I still need to check that the shared trim treats those as white space, or "POIN\r\n" stops matching. UpperCase also has to resolve through the new header once its old declaration goes. A test should pin down that " poin ", "POIN\r\n" and an argument of only blanks give the points item and piAll.